Frame panels with ornamented top corners, such as the won-level box, look static. Each ornamented corner should have a small sparkle beside its ornament, animated by wandering back and forth through a strip of frames. The sparkle should keep moving even when the panel itself is not being redrawn, and stop when the panel is covered. When a corner loses its ornament, its sparkle should go away, and it should come back if the ornament is chosen again.

Today FramePanel lays out its corners and edges in ComputeLayout and draws them in DrawEdges. Nothing is animated. SetFrameStyle only records the corner styles and invalidates the layout. I want an animated effect at each ornamented top corner. The left sparkle sits at a fixed offset from the panel origin. The right sparkle is placed relative to where the top-right corner begins, which is the running width_ after the top edge pieces are summed and before the top-right corner's own width is added. Both positions therefore belong in ComputeLayout, at the points where those values are known.

I could draw the frames myself in DrawEdges. That would force the panel to stay active and redraw every frame, though, and the test should confirm the panel is not kept active. Instead I'll own an AnimatedSprite per corner, added as an effect, and enable updates in SetFrameStyle when either top corner is ornamented. That way the sparkle ticks on the panel's clock and freezes when another screen covers it. The sprite is created lazily. If the ornament is turned off, the existing sprite is stopped. If it is turned on again, the same sprite is repositioned and restarted only if it isn't already running, so relayouts don't reset it.

The strip is image 288, in 22-pixel frames. The test fixture's image must grow to 20 frames. Tests should check the drawn rectangles of both sparkles, that frames step by one, that covering freezes them, that plain corners have none, and that toggling reuses a single sprite.